In a new installation, an operator who has not logged in (category 0) can open the staff, categories, departments, objects, rights and change-log screens, because a fresh rights file starts empty. Separately, change-log entries that a killed process left held in the employee file never reach the change log. Both problems should be fixed.

Right now makeFiles only gives the object file a new-file filler, registerStarterObjects. The dostup (rights) file is created empty, so nothing stops category 0 from using the administrative objects. I register a filler on files.dostup that calls registerAnonymousBans with the object file. The objects it bans have to be registered first, so Object also joins the starter list. That function opens the object file through FileUse itself and skips designations the object file lacks. Rows another station wrote first show up as duplicate adds and are ignored. Because it is a lambda, the object file is resolved through accessFiles() at fill time, not captured while makeFiles is still building the files.

For the held change-log entries, the employee file mol gets an opened hook, finishEmployeeLog, which the framework runs when the file is taken into use again. A hook on open is a better fit than scanning at startup, since any station that opens the file will flush what a killed process left behind. A test should check two things. A fresh dostup must hold all-flags rows for category 0, and only for the banned objects that are registered. Opening mol must move pending entries into molLog exactly once.